Message boxes from our helper always get their default button picked by the platform style. For confirmations, and especially destructive ones, callers need to choose which button Enter activates. Without that, a stray Enter can confirm something the user did not intend.

At present, ShowMessageBox takes an owner, an icon, the text and a set of StandardButtons, shows the box with the application name as caption, and returns the button that was pressed. Because callers cannot name a default, QMessageBox falls back to whatever the style chooses. For a Yes/No question about deleting something, that can make the dangerous answer the Enter key. I will add a trailing parameter that defaults to QMessageBox::NoButton. That keeps every existing call site compiling and behaving as before. It is also cleaner than handing back the QMessageBox for callers to configure, which would leak the helper's internals.

The implementation, probably in the matching source file, still has to pass the value to setDefaultButton, and only when it is not NoButton. It should also check what happens when the default names a button that is not in `buttons`. Qt probably ignores that case, but this needs confirming. Then the destructive prompts should pass an explicit safe default. A test should pin down that, with a given default, that button is the box's defaultButton, and that with no default the style's choice is left unchanged.